When the destination database is read-only or shut down (single-user or maintenance mode), connecting to it still succeeds, and the salvage then fails on every row one at a time. The run should instead stop before copying anything. It should say clearly why and how to fix it: make the database writable, bring it online, or pick another destination.

Today ConnectDestination only calls Connect with its generic failure message. A database the engine opens but will not let us write into therefore passes as a good destination. That covers MON$READ_ONLY set, and a nonzero shutdown mode where the owner can still attach. The cost shows up later, when every row is refused in turn. I want to check once, right after connecting, by opening a short query on MON$DATABASE inside a private transaction. If read-only is set I throw kDestinationReadOnly, else if the shutdown mode is nonzero I throw kDestinationShutDown, and in both cases I disconnect first so `to` is left disconnected, as the header promises.

If the monitoring query itself throws, I swallow that and let the run's own work report whatever goes wrong. A failed probe should not block a destination that may be fine. Tests should cover three things: a read-only destination and a shut-down destination each raise LocationError with the matching text and are disconnected afterwards, and an ordinary writable destination still connects.